The test that kills a child process partway through its writes, then checks that the databases still pass integrity checks, is flaky. When the child has already exited before the kill, the wait for it to finish fails and the test fails falsely. It should pass whether the child died or exited on its own. The unused `Momento` time helper should also go.

The crash-resilience test starts a child, waits for its first output, sleeps for `espera`, then calls `hijo.kill()` and asserts `QVERIFY(hijo.waitForFinished())`. If the child has already finished its work and exited during the wait, `waitForFinished` returns false because the process is not running. The assertion then fails even though the database is in exactly the state the test wants to examine. What I actually need is that the child is gone before the databases are reopened with `AbrirBasesDePrueba`. So I call `waitForFinished()` without checking its result, then assert `QCOMPARE(hijo.state(), QProcess::NotRunning)`. That covers both a killed child and one that exited early. It still fails if the process somehow survives. A short comment explains why the return value is ignored.

The `PRAGMA integrity_check` comparisons on `BDLog` and `BDDirecc` stay as they are. Separately, the `Momento` helper probably has no remaining callers in this file. I remove it, and a build will confirm nothing still uses it.